In Word Jumble, a sentence with many words has to fit on one line of its row, so it shrinks until every word fits across. A line of nineteen Welsh words ends up far too small to read. A row is tall enough for a second line. A long line should go on under itself within its own row, at a readable size and clear of the next row. Short lines should stay on one line at 14 points. Moving words around should not make the row's size jump.

Right now `layoutRow` puts the words side by side from `leftMargin_` at the row's top. When `fit` is set, it asks `textfit::largestFitting` from 14 for the largest size at which the last word ends by `kRowEnd`. Otherwise it reuses `labels(0).FontSize()` without setting fonts. A row is only ever one line high, so the only way to fit a long sentence is to shrink it. The vertical space of a row, `rowTop(1) - rowTop(0)`, is never used.

I'll let `place` break to a new line at the margin when the next word would pass `kRowEnd`. The lower line goes down by the label's height. I only break when the line already holds a word (`left > leftMargin_`), so a single overlong word doesn't loop or leave an empty line. `place` reports a fit when every word ends by `kRowEnd` and the layout is either one line or all its lines stand within the row's height. Because the size search uses this same predicate, it still prefers 14 points on one line but takes two lines before going very small.

When words are only reordered (`!fit`), I keep `labels(1).FontSize()` as long as the new order still fits. If it doesn't, I search downward from that size. Probably `largestFitting` settles at its floor when nothing fits. In that case I'd rather run one line past the row's end than spill into the rows below, so I turn `wrap` off and place again.

A test should check three things:
- A 19-word line uses one common size of at least 9 points on exactly two tops, starting at the speaker's top and ending above the next row.
- Every word ends within the right margin.
- A short line keeps 14 points on one line.